The custom actions read whole files into memory: descriptions, the INI files the writer changes, their backups and the deployment INI file. No reader has any upper bound. A huge file, even a sparse one that costs no disk space and sits where anyone may write, makes the writer hold all of it. One of 40 MB has already ended it under a memory limit. Every reader, whether it goes by path or by an open handle, should refuse an oversized file before reading anything and return a clear error. Nothing partial should be left behind.

Today ReadFileContent opens the path with the access it is given, shares reading and writing, and appends 1 MiB chunks until ReadFile returns zero bytes. Nothing bounds the total. The TargetFile readers, ReadContent and ReadForCopy, probably have their own loops over the handle they already hold, so each reader would need its own fix. I want one bounded routine, ReadWholeFile(HANDLE, bytes), which ReadFileContent calls after opening and which the TargetFile readers can call too. That last part needs a look in that class.

The limit goes on the handle rather than on a path-based FileSize check first. A separate open by path could reach a different file than the one that is then read. ReadWholeFile asks GetFileSize, combines the high and low parts and returns ERROR_FILE_TOO_LARGE above the limit before reading. It then seeks to the start, because a handle may already have been read from. The file is shared for writing and can grow after its size is asked, so the loop also checks the running total before each append and clears the bytes if the total would pass the limit. A read error also clears the bytes.

For the limit I pick 32 MiB. The largest benchmark description has 12.4 MB, and the writer holds an 8-bit INI file at some twenty times its size, so 32 MiB stays below what broke the writer. The header documents the limit and its reasons, and ReadFileContent's comment names the new error. The test should resize a file sparsely to one byte over the limit, check that Size still reports it, and check that every reader returns ERROR_FILE_TOO_LARGE with empty bytes. It should also check that a ProfileFile over that file refuses writes, reports the error as its WriteError and leaves the file's size as it was.